Loading a saved scene record or a parts record can leave the 3D layer scene with more plug-in slots than it had before. This happens when the load is tried and refused, and also after a trial load that then succeeds. The layers made during the trial create plug-ins and give them back, but the slots they appended past the end of the table stay. Scripts that read the number of 3D scenes then see a count that grew only because of the load. After any load, the count should be the one from before it.

In LoadSceneRecord and LoadParts, the record first loads into a scene or parts set of its own under a CSpriteOpeningDeferral. Only when that whole load works does it go into the live scene. Any 3D layer built during that load probably takes a plug-in slot in the main 3D layer scene, and the trial's plug-ins are given back as it goes. Afterward, RebindLoaded3DLayers binds the main scene's layers again. Nothing shrinks the slot table, so the empty slots appended past its old end stay, and the count scripts see goes up with every trial.

My fix is to record the slot count before the load and trim back to it after the rebind. I will add two small helpers to CGUIEngine and declare them in the header. Get3DSceneSlotCount returns 0 when Get3DLayerScene() is null. Trim3DSceneSlots(count) calls TrimEmptyPluginSlots(count). The trim runs on every path, whether or not the load succeeded. That covers the refused load and also the trial slots left by a successful one. Trimming only empty slots past the saved count matters, because a slot still held must not be dropped. I am assuming TrimEmptyPluginSlots behaves that way, and it still needs a check that it stops at an occupied slot and does not renumber any. I place the trim after RebindLoaded3DLayers so the rebind sees the table as the trial left it.

Tests should load a record with 3D layers into a scene that already has some slots. They should check that the slot count is unchanged after a failed load and after a successful load, for both the scene path and the parts path. They should also cover the case where the engine has no 3D layer scene.